The overview's window actions report failures through a full platform error object, but they only ever show its localized description. Checking, performing and completing an arrangement should get the failure as a ready-to-display message, so the overview view no longer depends on the platform error type. The user should see the same message text and the same status behaviour as today.

Today `liveRecord` returns `std::variant<LiveRecord, Error>`. Each arrangement path tests it with `std::get_if<Error>` and keeps only `localizedDescription`. `arrangementCheck` returns that text as its `std::optional<std::string>`. `performArrangement` and `arrangementReached` pass it to `finish(..., true)`. Nothing reads any other field of `Error`, and the header includes `platform/Error.h` only for this signature. I will make the failure side a plain `std::string`. Callers then test with `std::get_if<std::string>` and return or pass `*error` directly. This also matches the cancellation path, which already returns a localized string.

I could keep `Error` and add a small helper that pulls out the description. That would still keep the include and a type that no caller really needs, so the string is simpler. Where `liveRecord` is defined, every place that now builds an `Error` has to yield the same localized text instead. Other callers of `liveRecord` in this file probably need the same edit, and its declaration in the header moves with it. A test should check two things: a failing live lookup still shows the identical message, and `finish` still gets `true` in both perform paths. A successful lookup should still give the window and desktops unchanged.